Under --spacing, existence and response requirements in a scope that need not close (neither Before nor Between) are not checked. They come back unsupported, with the note that an obligation without a bound that could stay open on a cycle of sets of ages is not followed. These patterns are common, and untimed checks already decide them. Timed checks should decide them too: report a violation when some run can keep the obligation open forever, and give the usual holds or holds-vacuously verdict otherwise. Users should no longer see that unsupported note.

Today walkUnsupported turns away any requirement for which waitsForever is true, before the timed walk ever sees it. The walk can find breaks along a path, because a break is a state reached. It has no way to find an obligation that stays open forever. That takes a cycle of walk states in which the obligation never closes. The walk keeps parent and via for its paths, but it does not remember the passes that leave an obligation open, so it has nothing to look for cycles in.

My plan is to let these requirements into the walk and give each such member a waiting bit, next to the clock bit the timed patterns already have. In stepRun I will use staysOpen on each member's observer state before and after the pass, the same test the untimed product now uses for its cycle edges. It requires the obligation to be pending and open on both sides, with no key taken where a key ends it. Every pass that keeps at least one waiting obligation open is stored as an edge: from, to, a bitmask of members, and the pass. For that I need the state that actually holds the resulting set, so walkInsert has to return an index instead of nothing. That index is the equal set it found, the bigger set that includes it, or the new state. Once the walk ends, runWalk packs states, parents, vias and these edges into a graph and hands each waiting member to decideOpenCycle in the new timed cycles code. Only if that does not decide the member does it fall back to vacuityResult. A violation found along a path still wins, and a stopped walk still leaves the member not checked.

Inclusion is the tricky part. walkInsert drops a set that lies inside a stored one and points at the bigger one instead. That is sound for reachability, but not for cycles: the smaller set would inherit cycles through the bigger one that no run starting from it can take, so a false "stays open forever" could appear. When any waiting obligation is open in the observer states, I will skip the inclusion search and keep the set as it comes. The exact-hash match can stay, since an equal set has the same runs. This costs more states only where obligations are open. I prefer it to turning off inclusion for the whole walk, or to checking cycles afterwards against the zones.

The bits sit in a uint32_t, so the number of waiting members per walk must be capped, presumably with a MOST_WAITING no larger than 32. I will change the split in decideTimedRequirements to start a new walk when either the clocks or the waiting bits run out, and to reset both counters together. Members that are done must not count as open. openMembers checks this, and stepRun only computes stays for members that are not done.

A few other pieces need to follow. observerProps moves into the shared observer code, so that the timed walk and the untimed counterexample code build PassProps the same way. This drops the old `taken` argument here, because the pass carries taken itself. The observer also has to agree that a key taken on the closing pass, but not on the opening pass, ends an obligation that keys end. Otherwise cycle edges and close-time breaks would disagree.

Tests should cover these cases. A globally-scoped response whose q can be avoided forever on a spaced cycle should now come out violated, not unsupported. The same requirement should hold where every cycle eventually meets q. An unlessKey requirement should not be broken by a cycle that takes a key. A set that the inclusion search would have swallowed must not produce a spurious cycle. More than MOST_WAITING such requirements in one check should be split across walks and still be decided. The old unsupported note should not appear.